The Qt window now redraws the progress bar and the label text at most once per display frame. When a transfer ends and the next phase runs without pumping events, the final progress state never appears on screen. The form needs a way to paint whatever drawing is still held back, so the end of each transfer is visible.

Today the Backend interface offers update, which draws a holder's new state, and repaint_now, which paints a control at once. The Qt backend now passes bar and label changes through a frame pacer. Its repaint_now returns early for any control the pacer still holds, so a forced repaint can no longer push the final frame out. If the download phase finishes and the next step blocks without processing events, the held change waits for a timer that never fires. I'll document on update and repaint_now that a backend may hold changes for the next frame. I'll also add a pure virtual paint_held on Backend that draws and paints every held change at once, and a thin Form::paint_held forwarding to FBackend.

Making paint_held pure virtual forces every backend to implement it. The test double implements it as a no-op, since it draws no pixels. A helper on the main form can call it after a transfer. I prefer an explicit flush over making repaint_now bypass the pacer, because the held draw is the pacer's state and should stay there. A Qt-side test should probably check that after paint_held nothing is still held and the latest value is painted.